Several server test files carry their own copies of the same helpers: a byte-array builder, a probe for an unused loopback TCP port, and the setup that maps a simulated device to the test COM port with the standard timeout. The copies drift and bloat each test. The wanted outcome is one shared definition that every test uses.

Right now the protocol-over-device tests and ComPortTest each derive from DeviceTest. Each one owns a DeviceSimulator and TConnectionParams, calls device.MapTo(kCom), and sets ComNumber and Timeout to kByteTimeout in its own SetUp. The protocol fixture also builds the simulator with its template protocol P. Bytes is defined privately in two test files, and FreePort in two others. I'll put a PortTest fixture in the shared support header. It takes the protocol as a constructor argument that defaults to Frame0, so ComPortTest keeps its default and ProtocolOverDevice passes P. Bytes and FreePort get declared there too, which means the header needs initializer_list. The support source needs QTcpServer.

Moving the helpers to a shared place keeps them behaving as they do now. Derived SetUp overrides must call PortTest::SetUp first, and then set ProtocolType themselves. Each local copy has to be deleted so no duplicate definitions remain. HubrikTest stays on DeviceTest and only drops its Bytes copy. The existing tests, such as ComPortTest's line speed check and the protocol sends, should pass unchanged.